Several test suites each carry their own copies of the same fixture code. Each one looks up a user's address-book home, inserts card rows with hand-written SQL, finds the shared vCard sample folder and lists its files, and reads the error log. The copies have drifted apart. One suite falls back to a fixed absolute sample folder while another falls back to a folder relative to the source tree, and they list files differently. The wanted outcome is one shared, consistent set of these fixtures so every suite finds the same samples and stores cards the same way.

The shared fixture source already gives the tests `Caldav::Value`, `Caldav::Quote`, `ReadFile`, `Md5Hex` and `StoreTest` with its `root`. The suites build their own helpers on top of these. The streamed-listing suite, the export suite and the fidelity suite each repeat the `SELECT resource_id FROM addressbook_home WHERE owner_uid=` query and the full `INSERT INTO addressbook_object` statement. The export suite then finds the new row with a second SELECT by resource name. The sample folder comes from `LUMIDEX_VCARD_SAMPLES` in two places. When that variable is unset, one falls back to "/work/shared/vcards" and the other to `SourceDir()` plus "/../shared/vcards", so the two behave differently on a machine without that absolute path. The export suite also defines its own `ErrorLogText` on `root.Path(lumidex::kErrorLogPath)`.

I'll put these in the shared file as `Caldav::HomeOf`, `Caldav::InsertCard`, `StoreTest::ErrorLogText`, `SampleFolder`, `SampleFiles`, `SampleFile` and `DataFile`. `InsertCard` uses `RETURNING resource_id`, so callers get the id from the insert itself and no longer need a lookup by name. The export suite passes no md5, so the declaration in test_env.h needs a default for that argument, which I still have to add. The source-relative fallback is the one to keep because it does not depend on where the tree is checked out.

`SampleFiles` returns bare file names, sorted, and keeps only ".vcf" files. Callers join them with `SampleFolder()` when they need a path. The fidelity suite wants full paths, so it wraps the list itself. I use the `error_code` overload of `directory_iterator`, so a missing folder gives an empty list instead of throwing. That means an empty list must not pass silently. The streamed-listing test already asserts that the folder is a directory, and the fidelity wrapper should expect a non-empty list.

The test_env.h header needs the new declarations. This file now includes `lumidex_paths.h` and `<algorithm>`, and the export suite can drop its `lumidex_paths.h` include. No new tests are needed. The existing suites must still pass once they use the shared helpers. That shows the insert returns the right id and the samples are found from the source tree; no test depends on the order the files are read in.